Path helpers are copied across the project. The launcher's main file and the process code each carry their own Windows `directory_of`, the temporaries code carries a host version, and the ini text code has its own string helpers. Each copy has to be kept correct separately, and the copies can quietly drift apart. There should be one shared implementation of each, so that a drive root such as "C:\" is handled the same way everywhere.

Today the launcher's main file defines a local `directory_of`. It cuts a Windows path at the last backslash and returns an empty string when there is none. When the slash sits at index 2, it keeps that slash, so "C:\X" gives "C:\". The process code has an identical copy, and the temporaries code has a host-side variant that splits on '/'. I would rather delete the local copy than keep a private function that could drift away from the others.

Here I drop the local helper and call `windows_directory_of` from the shared text header. That header already needs including alongside the confinement header that the process code also pulls in. The behaviour to pin down in a test is the three cases: a path with no backslash yields an empty result, so the program directory is set to an empty string; a root-level file keeps "C:\"; a deeper file drops only the leaf. `leaf_of` and `host_executable` stay local for now.